Several database failures are handled poorly today and our tests don't cover them. If a table goes missing from a database that is already at the current version, it stays missing on every later start. When the disk refuses a write, the reason gets lost. The reentry test only checks nested queue use in release builds, and nothing confirms that table operations run inside a transaction actually belong to it. We want missing tables restored empty at start-up, with the other tables' rows kept. Write refusals should be logged with their reason and lose no committed data. These cases should be covered by tests in every build.

Today the reentry test closes the database and checks that a count reopens it. The nested use of `getDBQueue()->inDatabase` is wrapped in `QT_NO_DEBUG`, so it runs only in release builds. Probably a debug check on the queue used to object to reentry. The manager now runs nested work on the queue's own connection, so I drop the guard and let the check run everywhere. In the same test I want to pin a stronger property. A table operation issued from inside a `KZDBManager::transaction` callback must join that transaction. If it quietly took another connection or committed on its own, the upgrade steps and the new start-up repair would not be atomic. The test does an insert inside a callback that returns false, then asserts the row is absent afterwards.

The first new test covers a database that is at the current version but has lost tables. The repair lists the tables from `sqlite_master` and compares them with `kTables`. It checks the express-app table separately, because that one comes from an upgrade step. It logs the missing names joined with a comma and a space, then recreates them in one transaction and replays the column steps. The test drops `T_DB_APPS` and `T_DB_EXPRESS_APP` and records the columns of the apps table first. It then checks that a write to the dropped table fails and that "no such table" appears in the log. A missing table now counts as a fault for `lastErrorIsFault`, so it should be reported at error level rather than treated as a statement that may fail by design. After `closeDB` and `initDBSettings`, the test expects the full table set to be back and the apps columns to match. It also expects the key–value table to still hold its one row, the version table to hold only "6", and the log to name "T_DB_APPS, T_DB_EXPRESS_APP" in that order.

The repair reruns `runStep` for steps whose columns may already exist, and those steps fail as intended. The column check therefore matters. It shows the replay produces the same schema as a normal upgrade and does not duplicate or miss columns.

The second new test needs a disk that refuses writes without a real full disk. I lower the process's `RLIMIT_FSIZE` soft limit to the current size of the database file and ignore `SIGXFSZ`, so the write fails instead of killing the test. Then I insert a 1 MiB text value. With write-ahead logging the growth goes to the companion log file, which hits the limit as well. The test restores the limit and the previous signal handler before any expectation, so a failing expectation cannot leave the process crippled. It expects the insert to fail and "the database cannot be written" to appear in the log. The manager still needs a look to confirm that this exact wording is emitted for the fault classes `fail` now flags, such as `SQLITE_FULL` and `SQLITE_IOERR`.

The test then closes and reopens the database and checks that exactly one row, "kept", survives. This proves the refused write left neither a partial row nor a damaged file. Reopening also tests recovery through the WAL files that `deleteDatabaseFile` now cleans up alongside the journal.

For the new includes, `QFileInfo` gives the file size, and `csignal` plus `sys/resource.h` give the limit and signal calls. These tests assume a POSIX system. If the project builds tests elsewhere, this one probably needs a platform guard.